Awaiting a shared result in this coroutine task wrapper misbehaves on g++ 12. Waiters can see the shared state over-released, which leads to crashes or use-after-free. Waiting on the result needs to work reliably on that compiler without changing how callers use it.

Right now `wait` builds an `Awaiter` temporary holding a `std::shared_ptr<State>` copy and co_awaits it. g++ 12 destroys non-trivial temporaries of a co_await expression twice. That means the shared_ptr copy in the awaiter gets released twice and the reference count drops below what it should be, so the `State` can be freed while waiters still hold it. The awaiter does not need ownership at all. The coroutine's parameter `st` already keeps the state alive for the whole time the frame is suspended, so a raw `State*` from `st.get()` is enough. With a raw pointer the awaiter is trivially destructible, and a double destruction does no harm.

I'll add a comment explaining why it is a plain pointer, so nobody "fixes" it back. The lifetime edge case is resumption: `await_resume` does nothing, and `co_return *st->result` then reads through the owned `st`, which is still alive. Other places that co_await temporaries with non-trivial members probably need a look too. A test should have several coroutines wait on the same state, set the result, resume them all, and check under a sanitizer that each waiter gets the value with no use-after-free.